Moving a run of sectors with the old mover is meant to leave the disk recoverable if it is cut off between writes: sectors counted in *moved are at their target and every other sector is still at its source. Today that holds only if the disk commits the writes of a batch in the order they are issued. When source and target overlap by less than a batch, one write in a batch can land on a sector another job of the same batch read from. A disk that reorders writes can then lose that sector. Batches should never put the disk in that position, and the overlap test should check it.

Right now QueueBatch keeps taking free buffers while sectors remain, so a batch holds as many jobs as there are buffers. The jobs are queued from the end that moves first, read, written, and the batch is flushed before the next one is read. Flushing between batches orders one batch against the next, but inside a batch nothing does. If the distance between source and target is shorter than the span of the batch, a later job's target range covers sectors an earlier job of the same batch read. Both writes are in flight together. If the disk commits the later one first and power is lost, the sector's old content is gone from its source and never reached its target. That breaks the promise in the MoveRun comment.

My fix is to cap each batch at the distance moved. I compute the distance once from source and target, stop the loop once queued reaches it, and trim a job's n so it does not overshoot. The first job is always allowed in full (queued == 0), because a batch must make progress even when the distance is smaller than a buffer. That single-job batch has only one write, so there is nothing for the disk to reorder. I prefer this to dropping to one job per batch everywhere, because runs far apart keep their full batching. I also prefer it to reordering the writes, because nothing can stop a disk from reordering them. Since the loop only continues while queued < distance, the trimmed n is at least one, so the existing n == 0 check still only catches buffers smaller than a sector. The header comment on MoveRun needs to say that a batch spans at most the distance (or one job).

For the test, I want to catch the hazard directly rather than simulate a reordering disk. I'll add a SectorSource wrapper around the faulty source. Between flushes it records every sector read and written and how many writes were issued. On Flush it counts written sectors that were also read, but only when the batch had more than one write. A single write covering its own read range is one request, not a batch of them.

In RunsMoveWholeWhateverTheOverlap I'll expect that count to stay zero after each run, next to the existing content check. That depends on MoveRun flushing the final batch, which I believe it does but should confirm.